The image class's header still depends on the Windows types header only so that the clip argument of DrawScaled can be a Windows RECT, and it holds its cached surface as a raw cairo pointer. The imaging code should stand on its own, with no Windows types in its interface. Its stored surface should release itself automatically rather than through hand-written cleanup.

Today DrawScaled takes a const win::RECT* clip, and that one use is the only reason the header includes platform/win/types.h. I want a small plain clip rectangle in the imaging namespace instead. It has long left, top, right and bottom, matching the field order of the RECT the tests already brace-initialise, so call sites keep the same four-value form. Right and bottom are exclusive. The doc comment should say that, and that the values are in the drawing context's units. The existing test cases pin this down. A clip of {0,0,3,8} must draw column 2 and leave column 3 gray. An empty clip of {4,4,4,8}, where left equals right, must draw nothing and return false. The test file switches to the new type.

The store_ member becomes CairoSurface from platform/owners/cairo_owners.h in place of a raw cairo_surface_t*. The .cpp then probably no longer needs its manual surface destroy in Clear and the destructor, but I still need to check that. I also need to check how the surface is handed to cairo calls through the owner's accessor, whether copying or moving CxImage is still sound, and whether other callers of DrawScaled passed a Windows RECT.